In the cross-sections and textures dialog (frmAssi7), profile and texture names are often longer than their drop-downs and text boxes. Users see them cut off and cannot tell similar entries apart. Long names should be readable in full without changing the dialog's layout.

Right now frmAssi7 builds its controls in steuerelementeErzeugen() at fixed positions and sizes from Twip-style values, after the call to festerRahmen, then calls laden(). Every combo box and line edit keeps that width. Long section or texture names get clipped in the closed box and in the open list. A line edit filled without focus may also show the end of its text instead of the start. Widening each control would break the layout.

There is now a shared helper, VolleTexte::FensterBegleiten, already used in frmKalkEinstell. I will call it on this window after steuerelementeErzeugen(). Calling it earlier would miss the controls, because it only covers controls that exist at the time of the call. It must run before laden() so that the filled-in texts are handled too, though the helper says it follows later changes anyway. A test should check that an overlong entry opens the list wide enough and appears as the tooltip, and that a control with its own tooltip keeps it while its text fits.